Forward-only queries over large results, such as the profitability calculation that reads a year of order items, run slower than they need to. Today each row is fetched from Firebird only after the caller has finished with the previous one, so the engine sits idle while the application calculates, and the application sits idle while the engine works. The wanted outcome is an opt-in, per-query way to have the next rows fetched while the current one is being processed. Rows must still arrive whole and in order. Other statements on the same attachment must keep working. Fetch errors, closing early, and ending the transaction or detaching under an open cursor must behave as they do now.

Today a unidirectional Query keeps an OpenCursor between calls, and fetchStreamRow() calls cursor.cursor->fetchNext() once for each row, on the caller's thread. In the rentabilidade code the work done on each row is heavy, so engine time and calculation time add up when they could overlap. What I want is for the engine to fetch the next rows while the current one is being computed. That means fetching from a thread of its own into a bounded buffer.

I am adding a ReadAhead class. It owns a thread that runs only fetchNext() on the IResultSet and fills batches of kRowsPerBatch rows, staying at most kBatchesAhead batches ahead. It hands rows out in order through next(message). A failed fetch is stored as an exception_ptr and rethrown only after the rows read before it, so the reader sees the same sequence it would have seen reading row by row. The client library serializes calls on one attachment, so the reader can still run other statements while the thread fetches. OpenCursor gets a unique_ptr<ReadAhead> ahead. fetchStreamRow() asks ahead->next() when it is set and otherwise falls back to fetchNext(). The behaviour is opt-in: Query::setReadAhead stores a flag that takes effect at the next open(), the same way unidirectional does.

Blobs are the main exception. Their contents are read through the attachment as each row arrives, and a blob id from a row that is still buffered could be read in a different order than the caller expects. So in run() I start ReadAhead only when readAhead is set and layout->hasBlobs is false. A result with blobs is fetched row by row exactly as before. I chose this over reading blobs on the thread, because that would drag blob handling into the worker.

Teardown is the risky part. OpenCursor::close() must stop the thread and join it before it closes the IResultSet. Otherwise the worker could call fetchNext on a freed cursor. The destructor sets stop_, wakes the thread, waits out its current fetch and joins. The existing paths where commit or detach close the registered cursors pass through close(), so they pick this up for free. Closing after one row or a few hundred, while the thread is mid-fetch, has to leave no cursor behind.

The two callers that already read forward-only and compute per row turn the flag on: CarregaPedidos, and QryItensPedidos on the fast path.

The new test compares the rows read ahead against a normal full read and expects them identical, in order, with NULLs intact. Every 97 rows it runs another SELECT on the same transaction. It also closes after 1 row and after 200 rows and checks openCursors() is 0 each time. It commits under an open cursor and expects openCursors() to be 0 and the next next() to reach eof. It also detaches under a read-ahead query that has no explicit transaction and expects the next next() to reach eof. AFailedFetchLeavesNoCursor runs its failure cases with and without read-ahead. A conversion failing on the first row must surface at open(), and one failing on row 2500 must come only after the rows before it, with no cursor left either way.